When a run fails with an error status above 121, standard error only gets the status number, a module number and a raw detail string. The user should instead see the same text the error box would show, after the status number, so a failed run explains itself.

Right now ErrShow prints codes above 121 to stderr as "Error %u (module %u): …". The module comes from the high 16 bits of ErrGet(), and the rest is whatever ErrDetail() holds. That is internal bookkeeping. It is not the message a user would read in a box, and the comment above the function still describes it only as a start-up fallback. I want stderr to carry the error box's text, so I ask ErrText(code) for it and print "Error %u: " followed by that text. I drop the module number.

ErrText probably builds its result in the string area. To avoid leaving temporaries behind on every report, I bracket the call: I take StrAreaMark(-1) first and restore it with StrAreaMark(m) after printing. I keep the null-ptr guard and the length-limited %.*s. Codes of 121 and below still print nothing, and the function still returns code. The comment needs rewording to match. A test should trigger a code above 121 and check that stderr shows the number followed by ErrText's message. It should also check that the string area mark is the same after the call as before.